Importing a delimited (Dexia-style) statement can go wrong without any warning in two ways. Every amount may read in both decimal notations to different values, for example "40,000" as 40 or 40000. Counterparty or communication texts may also hold characters the books' character set cannot keep, so they are altered. The user should be told in both cases so they can check the imported lines.

In Import, CDexiaTableData collects the amount texts and asks otherNotationForMost whether another notation reads them. If one does, the summary records its decimal mark. If none does, the amounts are read in the user's notation, and nothing records that every text would also have read, to a different value, the other way. Before the bookkeeping check, I store amountReadBothWays(amounts) in mSummary.readBothWays, but only in the else branch. When the other notation was chosen, the question has already been decided.

In importRecord, `written` already holds the fields brought into the character set's reach, while `fields` holds the raw ones. For the counterparty name, street, city and communication roles, I compare roleText on the raw and the brought-in fields and set mSummary.textsNotHeld when any of them differ. readDelimited in the statement-import code turns both flags into notes. Tests should cover a file of "40,000"-style amounts that produces the both-ways note, a file that has one unambiguous amount and gets no note, and an accented name that raises the character-set notice exactly once.